Each calculator page keeps its help topics in a private table inside its own helpTopic. The main window separately hard-codes the page list: captions, construction and which page is built at start. Adding or reordering a page means editing several scattered places that can drift apart. Page facts should live in one shared page list, which both the window and the pages read.

Today CourtFeesPage::helpTopic returns entries from a local array {6, 15}, guarded by index >= 0 && index < 2. The fees, interest and travel pages do the same with their own numbers, while the deadlines page uses a chain of conditionals for 9 and 10. The main window also includes every page header and keeps its own kPages array of captions, factory functions and atStart flags. So the help topics, captions and order are spread across the pages and the window. I want each page's help topics to come from its page descriptor, and the window to build its rows from the page list in pages/pagelist.h.

In this file, helpTopic becomes subPageTopic(courtfees::pageDescriptor(), index). I still need to check that subPageTopic returns 0 outside the range, as the old guard did, and that the descriptor holds 6 and 15 in the same order. The file also needs to define courtfees::pageWidgets() through pageWidgetsOf<CourtFeesPage>(), so the window can create the page without including its header. A test should pin each page's topics for every index, including -1 and one past the end. It should also check that the window's widget list and pages::table() have the same length and order.